Today a recording can only be windowed by pointing the windowing code at a file on disk. Other sources of sensor lines, such as a live stream or lines already in memory, have no way through, and copying the logic would let the two paths drift apart. The same lines should give exactly the same blocks, labels, event span and counts as windowing the file, whatever the labelling (threshold or majority rule, event or class labels) and however many blocks a recording fills. A test should hold both paths to that.

The test helper `window_into_sink` takes a `BuildConfig`, makes a block with `make_window_block`, and calls `window_recording` with a plan it builds itself through `windowing_plan(config)`. That is enough for the existing cases. It does not work when the plan has to carry more than the config, though. Class labelling needs a `ClassRegistry` passed to `windowing_plan`, and the helper has no way to accept one. I will split it. A new `window_into_sink_with` takes a ready `WindowingPlan` and builds the block from `plan.config`. The old `window_into_sink` stays as a thin wrapper, so the existing tests remain unchanged.

What I need to pin down is that windowing lines handed in one at a time, through `RecordingWindower`, is the same process as windowing the file. Two separate checks, one for the line path and one for the file path, could each pass while the two disagree. So the test compares them directly. It windows the file through the plan-taking helper. It then drives a windower by hand on the same plan, job and label file, and compares the results byte for byte. That covers `xtr`, `ytr`, the event span start and end, `windows_cut` and `label1_windows_cut`.

For the setup I use `kfall_recording(kBlockRows + 500)`, so the recording has to spill into a second block. I assert `fed.blocks > 1` to prove it does. I also set `block_repeat_count` to 3. The label file has a fall span that ends mid-recording, a second fall span that overlaps it and runs to the end, and an activity span across the whole recording. That way the event span and the label-1 counts are not trivial, and I assert `label1_windows_cut > 0`. Window size 20 and shift 3 give overlapping windows, so the carry buffer matters across block edges. I give the windower a carry of 20 `SensorRow`s to match the window size. The test loops over three labellings: threshold/event, majority/event and threshold/class. The class case uses an empty registry that is not fixed, `ClassRegistry({}, false)`.

Labels reach the windower the way a worker would find them. I call `read_label_spans` on the plan, write into the windower's own `notes()`, and hand the first event span and the spans to `label_by` before any line goes in. Each line is copied into its own `std::string` before `add_line`. That way the windower cannot depend on lines sitting next to each other in one buffer. The split loop finds each `'\n'` and steps past it, so it relies on the recording text ending in a newline. `kfall_recording` probably does, but I should check, because otherwise `find` returns npos and the loop never ends. After the lines I call `finish(RecordingEnd::kWindowed)` and require that the sink saw its end.

I also add a sanity check that the number of windows in `ytr` agrees with the size of `xtr` for 20-row windows. A block that got labels without rows, or rows without labels, then fails even if the file path happened to fail the same way.

Elsewhere, the windowing source probably no longer needs `platform/platform.h` once reading the file is separate from windowing lines, so that include can go. I still need to confirm that nothing else in that file used it.